Code that was ported from one-based numbering repeats the same clumsy conversion everywhere: static_cast<std::size_t>(k - 1) to turn a one-based position into a container index. It is noisy, easy to get wrong, and hides the intent. We want a single shared way to write "the one-based element k" across the series and plots code, with no change in results.

Across the numeric and plotting code, every place that reads or writes element k of a vector or span spells out static_cast<std::size_t>(k - 1). In this plotting file that happens three times. The constructor picks tsi2 columns by the panel's column number. power1_axes picks kPanels by panel number after checking it is between 1 and kPanels.size(). power1 checks that columns 1, 2, 4 and 5 hold at least n rows. The descriptive statistics, percentile, autocorrelation, Burg, band solver, spline and reader code all repeat the same cast. I will put one small helper, at, in series/index.h that makes this conversion. Each file then includes that header and calls at(k). The range checks stay with the callers, as power1_axes's throw already does. I am not adding bounds checking to the helper, because that would change behaviour in hot loops like luelpb and monte.

Expressions that are not a plain k - 1 stay as they are, for example kept[k - i - 1] in burg. The helper has to behave exactly like the old cast for every valid k. A quick test should check at(1) == 0 and at(n) == n - 1. The existing power1 and summary tests should still pass unchanged.